The best-scores file now stores the replay of each game next to its score. The crash-and-failure test for saving that file still uses a two-score table with no replays. It therefore never shows that an interrupted or failed save leaves either the whole old table or the whole new one with the right replays. It also never covers the case where a new score pushes the tenth entry and its replay out of a full table. The save-fault test should cover replays and eviction, because a lost or mismatched replay would go unnoticed.

Today `putOldTableBack` clears the table and enters two scores (100 on date 1, 50 on date 2). It saves them as the old table, then puts a third score of 300 in memory. The fault test counts the calls a save makes, expects ten, and puts the rename and the directory sync at the second-to-last and last calls. It then injects a failure or a cut at each call and requires the file to hold the old bytes or the new bytes. That is sound for plain scores. However, the table never fills up, and `enterScore` now takes a replay that this fixture never passes. A save that wrote replays out of step with their scores, or left a pushed-out entry's replay behind, would not be caught.

I will fill the table to `kBestScoreCapacity` with dates 1 to 10 and scores of 1000 minus the date, then save that as the old table. The eleventh score is 3000 on date 11, so it goes to the top and pushes date 10 out. Each replay is built from its date: the date's byte, repeated date times 100. Every entry's replay then has a different length and content, and a replay moved onto the wrong entry shows up in the comparison. I keep the byte-for-byte old-or-new comparison, since it is what proves atomicity. I also leave the expectation of ten calls, with the rename and sync positions, unchanged.

Byte equality alone does not prove that the replays land on the right entries once loaded, so I also want a read-back. I will write each captured table back to `kScoresPath` and call `loadScores`. The check is that the count is `kBestScoreCapacity` and that every entry's replay equals the one built from its date. The tenth entry should be date 10 in the old table and date 9 in the new one, which is how I can tell the evicted entry took its replay with it.

The read-back leaves the new table on disk and the loaded table in memory. Calling `putOldTableBack` again restores the old file and the pending eleventh score before the fault loop runs. The comment above the fixture should also describe the full table and the eviction rather than two scores and a third.